Every method call or member access on an object held only on the stack currently does a full name lookup of the stack temporary, releases it, upper-cases and copies the class name again, and retypes the record. In a loop that calls methods on objects of the same class, this repeats identical work on every iteration and makes such calls noticeably slow. The record must end up exactly as it would after the full release-and-retype path. Only the repeated cost should go away, so that tight loops over object calls run faster.

Today TypeStackTempObject takes the value and the class-name cell off the operand stack and looks up kStackTempObject with FindVariable. If the record exists it calls ReleaseVariable on it, otherwise it creates one in the value's owner list or in LocalVariableList. It then builds an upper-cased copy of the class name with UpperClassName, calls TypeAsObject, stores the value and frees the temporary name. All of this runs on every call, even when the record already holds precisely what the new typing would produce.

There are two costs to cut. The first is the lookup. Instructions already carry an InstructionExtra with cachedVariable and cachedList, which ordinary name lookups use, and IsCachedListInForce tells whether a cached list is still valid. I can cache the temp's record on CurrentInstruction in the same way: reuse it while its list is in force, and otherwise call FindVariable and store the record together with its owner. If there is no current instruction or no extra, it falls back to the plain lookup.

The second cost is the release and retype. I don't want to touch TypeAsObject or ReleaseVariable. Instead I want a predicate that says whether the record already looks exactly like a freshly released record typed as an object of the named class. If it does, only the value needs storing. That means checking that the flags, apart from kVarPublic, equal kVarObject, and that data and classHash are set. Every other pointer (reference, links, getter, setter, currentNode, members, parent, linkOwner) must be null. Every other numeric field (type, elementCount, protect, dimensionCount, offset, arrayWord, arrayOrder) must be zero. Finally, data must equal the class text upper-cased, compared character by character and requiring the terminator at the same position. OR-ing the fields together keeps the check cheap. Taking this path skips UpperClassName, which is only valid because the comparison does the same ASCII a–z folding. I still need to confirm that UpperClassName folds exactly that way and that TypeAsObject leaves every other field zero. If it sets anything I haven't listed, the fast path would keep stale state.

There are edge cases. The fast path is taken only when classCell.text is non-null and the cell is not wide, because a wide string can't be compared byte-wise against data. Any mismatch falls back to the original sequence unchanged, including the create-if-missing branch and FreeValueBlock of the name, which now happens only on that path. A record with extra links, a getter or a different class fails the predicate and is released as before. ReleaseOperand for both operands still runs on every path. One risk is the cached record being freed while its list stays in force. That hinges on IsCachedListInForce behaving for this record exactly as it does for named variables, which is worth checking.

Besides the new include of push_instructions.h, which presumably declares the cache helpers, nothing else should need to change. I also need to check that cachedVariable on a temp-typing instruction never conflicts with a name cache held on the same node.

Tests should pin down four things. Calling methods in a loop on objects of the same class gives the same results as before. Alternating between two classes retypes the temp correctly. A class name given in lower case still matches the upper-cased record. A wide class-name cell always takes the full path. They should also cover the temp being created on first use, and a scope exit that invalidates the cached list and forces a fresh lookup.